The unit tests for the transfer engine and its request handlers each define their own recording fakes. There are two recording dialog-items classes, two recording logs, and a notices fake that counts only one kind of notice. These copies drift apart and take effort to keep in step. I want one shared set of fakes that every test uses. The engine harness's item recorder should also report every dialog a button was switched in, not just the most recent one, so a test can confirm that nothing touched another window.

The engine harness has its own RecordingLog. It appends each line to a public `text` string and pushes a timestamped "log" entry into the Scenario's trace. The shared fakes header already has a thread-safe RecordingLog with `Text()`, but that one only accumulates text. I'm keeping the shared class and deleting the harness copy. The shared class gets an optional callback that it calls with each text after appending it, under its mutex. The Scenario constructor sets that callback to push the same "clock log text" entry into the trace, so the trace stays the same and the harness no longer needs its own class. The other choice is to leave two log fakes and keep them in step, and that is the duplication I want gone.

RecordingItems currently keeps only `lastDialog`. Because it overwrites, a stray EnableItem aimed at another window earlier in a run would go unnoticed as long as the final call hit the main window. I'm replacing it with a `std::set<WindowHandle> dialogs` that collects every handle. A test then compares it with a one-element set. That is stricter, and it also lets the request-handler test use this same class. That test now has a private RecordingItems with a Call vector. It can build a clock and a Trace and check the trace strings, for example "0 item 1002 off", and then check that `dialogs` holds only 0x4242. Its "no calls" check becomes an empty trace.

In the same pass, RecordingNotices moves into the shared header and keeps every notice as an int. The api-link test counts kClientBack with std::count. That shared class ignores `detail` and no longer filters on a null detail, so that check probably still needs a look. The engine tests switch to `log.Text()`. The three full-transfer tests can merge into one, with the minimise override applied throughout.